On a LAN, a share walk often runs far more parallel listings than it should. Every first listing a worker does also pays for the worker's start and its first connection to the server. Those slow first listings make the walk decide the server is farther away than it is, so it starts dozens of workers. Those workers then slow each other's listings enough to keep the walk wide open, and processor time ends up about double. A walk should judge the server's pace only from listings that did not pay for that setup. It should also get a middle step between the LAN limit and the middle limit, for listings that are only somewhat slow.

Today OrderedWalk::adaptParallelism counts every listing's duration in a sixteen-slot ring and looks at the quickest recent one. Below quickListing, the walk stays at lanParallelListings. If the ring is full and even the quickest reached slowListing, it opens to maxParallelListings. Anything else goes to midParallelListings. The comments already admit that a worker's first listing carries start-up and connection cost. The only defence is the full-window rule for the maximum, and that rule does nothing against the middle limit.

At start-up the quickest of the first few listings can easily be a cold one. That lifts parallel_ straight to midParallelListings, and with the defaults that is 32, the same as the maximum. The walk starts many workers, and more of them means more cold starts. On top of that, real listings now compete for processor time and never fall under quickListing, so the walk stays wide. That feedback loop is the bug. Cold timings have to be kept out of the measurement altogether; just weighting them less would still let them through.

Only the lister knows whether a listing was cold, so it has to report it. ListingEnd gets a coldStart flag, and the SMB lister sets it from the outcome's firstOfWorker. list() passes end && end->coldStart into adaptParallelism, so a failed listing counts as warm and its time is still recorded, as before. adaptParallelism returns early on a cold start and touches neither the ring nor recentCount_, which now counts only warm listings. parallel_ starts at lanParallelListings in the constructor, so until a warm listing arrives the walk keeps to the LAN limit. That is the conservative default I want. A truly remote server still opens up once its workers are warm, since every later listing from a worker counts.

Once cold starts are filtered out, a LAN listing can still be somewhat slow while other workers are starting, and a server a few milliseconds away sits in the same band. Jumping straight from 4 to 32 for those is too much. So I add nearListing (20 ms) with nearParallelListings (16) between the quick and middle bands. The constructor clamps the new limit between lan and max, and clamps mid between near and max, so the limits stay ordered. The ternary chain checks quick, then near, then the full-window slow test, then mid. The maximum keeps its full-window requirement, and I shorten that comment now that the cold-start explanation sits above the function.

The limits struct's comment needs to describe the new band and say that listings that started their worker do not count. Probably bench/README.md needs a matching section too; it is referenced by name. Other listers besides the SMB one need a look to see if they have any cold notion, but leaving the flag at false keeps their current behaviour. The in-memory shares used in tests do that as well.

The test of parallelism following the server's pace should cover four bands with distinct limits of 1, 2, 3 and 4, stepping the thresholds between zero and an hour so each band is reached in turn. It should add a case where every listing is marked cold and the thresholds would otherwise mean "slow": the peak must stay at the LAN limit of 1. A small wrapper lister that sets coldStart on every result does that, and the test helper then has to take any DirectoryLister rather than only the in-memory shares.